The helper that formats amounts with thousands commas and two decimals, iznosSaZarezima, gives the right output but is hard to read. It inserts commas into a string while counting backwards with casts between signed and unsigned. I want a simpler version that produces exactly the same text, so the code is easier to maintain.

Today iznosSaZarezima prints the absolute value with "%.2f" and splits off the last three characters as the decimal part. It then walks an int index backwards from three before the end of the integer part and calls insert to add each comma. The sign is added only when the amount is negative and did not round to "0.00". The output is correct. The casts between int and std::size_t and the repeated mid-string inserts make it harder to check than it needs to be.

I will build the result in one forward pass instead. I take the count of digits before the decimal point. I add the '-' first under the same condition as now. Then I copy each digit, putting a comma before any digit past the first where the number of remaining digits is divisible by three. Finally I append the ".xx" tail. A test should pin the output to the current behaviour. Useful cases are 0, 999.99, 1000, 1234567.891, -1234.5, and a small negative such as -0.001. That last one must come out as "0.00" with no minus sign.